Today the transit research always takes the transiting bodies at their Rasi (D-1) longitudes when it finds which natal points each one aspects across the eleven divisional charts. There is no way to study, say, the transiting bodies' navamsa positions against the natal chart. I want the research form to let the user pick the divisional chart the transiting bodies are taken in. The choices should be the same ones the transit calendar's chooser offers, with Rasi as the default. Each table should show the transiting body's longitude in that chosen chart.

Right now FillTransitResearchTables takes the natal chart and the transit chart. For each of the nine research bodies it copies transit.m_bodies[body] into table.transit, splits it, and computes the speed ratio. It then compares that one Rasi longitude against the natal points in each divisional chart. So the transiting side is fixed to D-1, and the header comment and the CTransitResearchTable::transit field describe only that. The need is a user choice of varga for the transiting side.

I'll add a global, g_nTranResearchVarga, holding the form's chooser entry (0–21), starting at 0. I'll reuse the transit calendar's chooser entries and turn the entry into a varga column with CalendarChooserColumn in CalcTransitResearch. That keeps the two forms consistent and avoids a second mapping table. The fill function gains an int transitColumn argument. When it equals kD1Column the body comes straight from m_bodies as before, and otherwise from transit.DivisionalLongitude(body, transitColumn). Passing the column rather than the chooser index keeps the fill function independent of the UI. The speed ratio stays the body's real daily speed over its mean motion; I leave that alone, since a divisional speed would need its own meaning. I'll update the header comments to say the transit longitude is in the chosen chart.

Other work: the research form needs the chooser wired to g_nTranResearchVarga, and probably the setting should persist like the other research options; that still needs a look. The transit chart is a const CChart, so I should check that DivisionalLongitude works on it without first building the vargas. A test should pin that column D-1 gives exactly the old results. It should also pin that, for D-9, table.transit equals the transit chart's navamsa longitude of each body.